The browser page can drive the text session only through its typed action verbs. It gets no bitmaps, cannot feed inputs the way a recording or the window applies them ("step 50", "command 2 …"), and cannot trim a typed name the way the name field does. A page that draws the game needs all three so that it behaves like the window and stays in step with recordings.

Today `TextSession` owns a `TextHost` built with no arguments, so its `DrawBitmap`, `TitleFrameChanged` and `DrawText` do nothing. Input comes in through `Perform` and `Act`, which turn verbs into `Input` values. Before `Act` applies a name it trims it with `FirstChars(rest, kEditMaxChars)`. That helper sits inside an anonymous namespace, so nothing outside this file can reach it. I want the session to take an optional picture sink and pass it to `host_` in the constructor's initialiser. The text front end keeps its default of nullptr, and the host stays silent when no sink is given. The browser module keeps its pictures beside the session so they outlive it.

For input I'll add `ApplyLine`, which parses a recording line with `ParseInput` and then calls `Apply`, so no pass runs after it, just as with a replay. Unlike `Apply`, it sets `finished_` when `host_.Terminated()`, so the page can learn that the game ended, and it returns `StateJson` with an error that is either `Apply`'s result or "not an input: " plus the line when the line does not parse. I'll expose the trimming as `NameFieldText` by closing and reopening the anonymous namespace around it rather than moving `FirstChars`. `Act` will call it too, so both front ends trim names the same way. Tests should check that a bad line gives that error, that a recorded line gives the same screen as the verb that matches it, and that a name longer than the limit is cut to the same text either way.